The serve command has only a one-line usage string. It lists its many options but does not say what any of them does, what the defaults are, what goes to standard output, or what the exit status means. Someone running serve, or asking for help on it, has to guess. The help for serve should explain the command in a few sentences and describe each option. It should give the defaults where they exist and state exit 0 when every connected device succeeded and 1 when any failed.

Today the serve Registration carries a name, the long usage synopsis and the serve handler, and nothing more. The synopsis names every option: --gprs, --listen, --code/--codes, --write/--patch/--read-to, --verify, the directories, --max-sessions, --allow, --json, --once/--count, --duration, the timeouts and the two protocol pauses. It says nothing about their meaning. Other commands probably already pass a longer description as a trailing field of Registration. I need to check that the struct has that field and how the help printer lays it out, so that serve's text matches theirs.

I am adding the description as one more string after serve and keeping it in the same style. It opens with a short paragraph: devices dial in over GPRS, up to N are served at once, there is one result line per device plus a summary, and the exit status is 0 or 1. Then comes one aligned entry per option, with a few related options sharing an entry. The defaults I state (48006, 64 sessions, 10 s timeout, 60 s identify window) and behaviours like port 0 taking any free port and the extra session being closed at once have to match what serve actually does. I will check each against the option parsing rather than trust memory.

The loopback freePort helper in the test support is going away. Tests probably rely on --listen 0 instead, which is why the help mentions that port 0 takes any free port. A test should pin that the help for serve contains the description and that every option in the synopsis has a line in it, so the two cannot drift apart.